The device simulator and the BACnet codec pass error classes, error codes, and Reject and Abort reasons around as bare integers. Each user keeps its own copy of the numbers: the simulator has local constants, the header has a few reject and abort constants, and the tests write literals like 1, 31, 9 or 4. Nothing stops a class from going where a code belongs, or a reject reason from going into an abort. We want these values to be named BACnet enumerations that the encoders accept. The bytes on the wire must stay the same.

Today the simulator's handle() answers with encodeError, encodeReject and encodeAbort. The class, code and reason it passes are std::uint32_t and std::uint8_t values. Some come from its own anonymous-namespace constants: kClassDevice, kClassObject and kClassProperty, plus kCodeOther, kCodeUnknownObject = 31, kCodeUnknownProperty = 32, kCodeNotAnArray = 50 and kRejectUnrecognizedService = 9. Others come from the header's kAbortSegmentationNotSupported. DeviceRequest::rejectReason is a plain uint8_t, and the MalformedReadProperty branch forwards it unchanged. The encoders take integers, so the types cannot catch an argument in the wrong position. The same numbers also get copied into the tests.

I'll make typed enums the single source of truth, in the bacnet enumerations header: ErrorClass, ErrorCode, RejectReason and AbortReason. The encoder signatures and DeviceRequest::rejectReason will use those types, and the loose constants in the header go away. Another option is to keep integer parameters and just centralise the named constants. That removes the duplicate numbers but still lets a class slip in where a code belongs, or a reject reason where an abort reason belongs. Distinct enum types close that gap.

In the simulator, the include of object_types.h becomes the enumerations header. A using-declaration brings in ErrorClass, ErrorCode and RejectReason, and the local constants go. Each answer then names its meaning directly, for example ErrorClass::Property with ErrorCode::PropertyIsNotAnArray. AbortReason is spelled with its namespace in the one place it is used. The underlying values must match the old numbers exactly: UnknownObject 31, UnknownProperty 32, PropertyIsNotAnArray 50, UnrecognizedService 9, SegmentationNotSupported 4. The default for rejectReason becomes RejectReason::Other, which probably has the value 0, matching the old default; I need to check that in the enum. kVendorId stays as it is. Error class and code currently encode as uint32 and can be wider than one byte, so the enums' underlying types must still allow values like 256 to round-trip through the decoder. ReadFailure on the client side still reports numbers, so the decoded side stays numeric.

Everything else that calls these encoders has to change too. That includes the IP client tests and the codec tests; in the codec tests the malformed-request table becomes pairs of Frame and RejectReason. The tests should pin down that encoding with an enum gives the same decoded numbers as before: Object/UnknownObject decodes as 1, 31; Property/PropertyIsNotAnArray as 2, 50; UnrecognizedService as a Reject with 9; SegmentationNotSupported as an Abort with 4. The decoder must still set rejectReason to MissingRequiredParameter or InvalidTag for the same malformed frames as before.